The main window's title setting and its file-queue Save/Cancel stepping go through global helper functions that only forward back into the app. I want these behaviours to live with the main-window object itself and the global helpers gone, with the same title and queue results as today.

Right now DIvazevAVAzer::ProcessNextQueuedImage and DIvazevAVAzer::SetMainWindowTitle just call the free functions of the same names. The free ProcessNextQueuedImage looks up DUrirudADEdu::Instance() and calls StepImageQueue(saveFirst). The free SetMainWindowTitle goes the long way round: instance, then MainWindow(), then its Window(), returning early if any is null, and then sets kMainWindowTitle. That round trip through the global app is pointless when the object asking is probably that main window, and it keeps two declarations in the shared header for no real reason.

I'll put the bodies into the member functions. Queue stepping keeps its null check on the instance and passes the save flag through unchanged. The title uses this object's own Window(), with a null check, which matches the old result only if this object is the app's MainWindow(). I need to confirm that. I then delete both free functions and their header declarations, and look for any other callers that still use them. Tests should check that the title becomes kMainWindowTitle, that nothing fails when there is no window or no instance, and that Save and Cancel reach StepImageQueue with the right flag.